The lost-shared-base test checks that a key whose base write failed under a direct group still shows a value once its ordinary subscription comes in. It only covers an ordinary subscription made for that key alone. Clients also subscribe ordinary stock data as a group of several symbols, and a failed base write must recover on that path too. Add a stock case to the test in which the ordinary key is subscribed inside a group together with another stock, and expect the key to show a value within the same number of publishes.

The parameterized test takes a `SharedBase` row for each kind: stock, option and chain. It finds a key, makes the base write fail while a direct group is subscribed, and asserts that the ordinary table has no rows for the key. It then subscribes the ordinary kind with `session->Subscribe` for that one key. After that it calls `PublishNow` up to 10 times and waits for the value to show. A group subscription probably goes through its own code on the session side, so a gap there in recovering the missing base rows would not be caught today.

I want a fifth, separate field in the row, `ordinaryInGroup`, that picks between the single call and `SubscribeGroup`. The other choice is a second test body that copies the setup. That setup is long: it makes the base write fail, checks the log, and checks the row count. Copying it would let the two versions drift apart. A flag in the parameter keeps one body and adds one line to the instance list. I add only a stock case, named "stock_in_a_group". A group of two stocks is easy to build from `StockSymbols`. The option case picks its key from a chain, and a sensible partner for the option and chain cases is less obvious. They can follow later if needed.

The group needs a second symbol, so the assertion on the stock list becomes "at least two" instead of "not empty". The partner is `stocks[1]`. Its base write is probably not the one that failed, so it mostly makes the group real rather than a group of one. Because `stocks[0]` stays the key for the stock kinds, the `stocks[1]` partner always differs from the key. The option case replaces the key with a chain entry and keeps the single subscription, so this stricter assertion also applies to the kinds that never use the second stock. That should be harmless if every test session offers several stocks, but it still needs a check.

`SharedBase` is filled by position, so a new `bool` placed after `symbolType` shifts every later field. All existing rows must gain `false` in that spot, or the strings would bind to the wrong members, or the rows would not compile. I will rewrite all four rows together and keep the field order matching the struct's comments. `baseWriter` must still be the name the error line uses.

The test should establish that the key has zero rows in `p.table` before the subscription. After the subscription is taken as a group of the key and one other stock, the key must still show a value within the 10 publish rounds, just as in the single-subscription case. The test name generator uses `param.name`, so the new name must be a valid identifier and unique. "stock_in_a_group" meets both.